When an update fails before its main stage, the error box and the log give only our own message, such as the failed rename. They do not say which system call failed, on which path, or why. Add that system cause on a line of its own under the message, so failures can be diagnosed from what the user reports. Tests must still check our wording exactly.

Today the ClientOnlyUpdate test compares the box text with GetMsgText("uUpdate_UpdateProgramm_33", Location()) for exact equality. Once failures carry their cause, the box gains a last line after a carriage return. That line gives the failed call and the quoted path, then the system's own error text and number. The error text depends on the system's language, so it can differ between native Windows and Wine. I can't pin that part literally. Elsewhere I can inject the failure myself, for example with FaultySys, and then I can build the whole expected cause. Here the rename is refused for real, so I can't.

So the test strips the cause with a shared helper, WithoutCause, before comparing. The helper checks that the last line names a call on Location() or a path under it. If that line is missing, it returns the message with "<no cause naming …>" in front, so the comparison fails and says what is absent. Our message must still match exactly. The other tests that hit real failures need the same treatment: ExecAndWait, MyCreateDir and MyCopyDir.